The page-set input format used by the fuzz harnesses spends a full 8192 bytes on every page, even though most of a typical page is zero-filled free space between the records and the slot array. Inputs end up large and mostly padding, and mutations are wasted on bytes that do not matter. Setting up the in-memory file for each input is also slow, because the file is emptied and rebuilt every time. I want a compact page-set format that leaves out a page's zero gap. I also want the per-input file setup to be cheap, so the fuzzers run many more inputs per second.

Today `decodePageSet` walks the input in fixed blocks of `kPageBlockBytes`, which is a u16 position plus 8192 page bytes. It builds a `PlacedPage` with its own 8 KiB vector for each block and pads a short last block with zeros. `MemoryFile::assign` then truncates the memfd to zero, truncates it again to cover the highest position, and `pwrite`s each page. So every input costs a heap copy of each page and a full release and re-fault of the file's pages. The input format also has no way to skip the empty middle of a page, so a seed carries thousands of zero bytes per page.

I'll change the block to: position, u16 head length, head bytes, u16 tail length, tail bytes. The page is its head at the start, its tail at the end, and zeros between them. That matches how a data page looks, with records packed from the header and the slot array at the end. Lengths are clamped rather than rejected: the head is capped at `kPageBytes`, the tail at whatever room the head leaves, and `take` cuts both to what the input holds. The walk stops when the input runs out. A single template walker serves both passes, so decoding never materialises `PlacedPage` vectors. That is why I'm dropping `decodePageSet` instead of keeping it as a wrapper. The encoder picks the longest zero run in each page as the gap. An all-zero page then encodes with empty head and tail. A page with no zeros gets a start of `page.size()` and a length of zero, so the whole page goes in the head and the tail is empty. Both round-trip.

For the file, I'll map the memfd once at construction for `kMaxFileBytes`, which is 64 pages of 8192 bytes and the 512 KiB limit the header already states. I'll write pages straight through the mapping. The order matters because touching a mapped page past the file's end faults. So `assign` first collects positions, grows the file with `ftruncate` if the new size exceeds the tracked `size_`, and zeroes only the part that was already there, since freshly grown bytes are zero. Then it copies the blocks and shrinks the file afterwards if needed. Pages that survive from one input to the next are kept rather than handed back. If a position repeats, the page is cleared before each block is written, so the later block wins. An input with no blocks returns an empty list before any truncation, and the callers then skip it.

`assign` now takes the raw span and returns the positions in input order. That is enough for the text-page harness, which looped over `PlacedPage::position`, and for the whole-path harness, which only checked for emptiness. I need to drop `kPageBlockBytes` and the `decodePageSet` declaration from the header and rewrite its format comment. The seed builder still produces `PlacedPage`s and goes through `encodePageBlocks`/`encodePageSet`, so its seeds pick up the new layout. The existing seed corpus in the old format becomes meaningless and probably needs regenerating.

I'm not using a simpler option the old code suggests, which is to keep `pwrite` and only skip the truncate to zero. That still copies each page through a vector and the syscall path, and it would leave stale bytes where a new input has zeros unless I also write the zeros.

A test should check these cases:
- Encoding pages and then assigning them yields a file whose bytes equal each page at its position, with zeros elsewhere.
- The file size is the highest position plus one page.
- All-zero pages and pages with no zeros round-trip.
- A repeated position takes the last block.
- Over-long or truncated lengths are cut, not trusted.
- A large input followed by a smaller one leaves the file shrunk, with no stale bytes in the kept pages.